Validating stored records always starts two row readers and a rule helper thread, whatever processors the process may run on. On machines with few cores, or in processes pinned to a few, these threads compete with the caller for CPU and slow validation. Thread use should scale down to what is available.

ForEachStoredBatch always asks StoredRowStatement for kReaders = 2 readers. RowBatchWork always tries to start its helper thread. That pairing is only worth it when there are spare processors. The caller, a rule helper and two readers can only all run at once on four. On a two-processor machine, or a container limited by affinity, the extra threads just get descheduled. So I need a count of the processors the process may actually use. I take it from sched_getaffinity and fall back to hardware_concurrency. That is better than hardware_concurrency alone, which ignores pinning.

Here I use two readers only when ProcessorsAvailable() is at least 4, and one otherwise. RowBatchWork gets a share flag that defaults to sharing at 3 or more processors. The count has to be at least 1. With one reader, the reader path still needs coverage, so the reader tests should read with two readers explicitly, whatever the machine has. The RowBatchWork tests should cover both shared and unshared runs, checking that every row is checked exactly once.